Region code across the form reaches straight into the region list view's items, for example to count rows, read the selection, or select, focus and scroll to a row. Each place repeats that detail. Callers should ask for regions by row number through one shared entry point, so the list view can change without touching every command.

Today CommandState reads EditList->Items()->Count() and EditList->SelCount() directly. SelectRegionListItem does the same checks, then takes EditList->ItemFocused() and falls back to item 0. It selects, focuses and scrolls that TListItem itself. Merge, detection and fitting repeat the same pattern with TListItem pointers and RegionOf. The fix is to hide the list view behind row-indexed members on the form. That means RegionCount, SelectedRegionCount, FocusedRegionRow returning -1 when nothing has focus, and selection and focus helpers that take a row. Callers then work with ints, not items.

In SelectRegionListItem the early return for an empty list or an existing selection stays the same. The fallback to row 0 when FocusedRegionRow gives -1 must hold. I pass false to SelectRegionRow so it adds to the selection rather than replacing it. That should be harmless, since the function only continues when nothing is selected. FocusRegionRow probably needs to make the row visible as the old MakeVisible did, so that needs a look. A test should pin down that an empty list stays untouched, an existing selection is kept, and a focused row or else the first row ends up selected and focused.